The README should walk a new user through placing foundations on their own plan. That walkthrough needs to come before the set-up section and quote the guide script exactly as the end-to-end test runs it. The example should be copy-pasteable and match what actually works, and it should not be allowed to drift from the tested script.

The end-to-end standards tests already run the guide script from kGuide, docs/guide/own-plan.veld, through the workspace. Nothing ties the README to that script, so a README example could silently go stale. I want a test that reads own-plan.veld and builds the Markdown indented-code form of it. Each non-empty line gets a four-blank prefix, and empty lines stay bare so trailing whitespace doesn't creep into the README. The test then requires that exact block, preceded by a newline, to appear in README.md, found via VELD_SOURCE_DIR. Matching the whole block is stricter than checking individual lines, and that is intended: order and completeness matter.

The test should also pin that the heading "## Place foundations on your own plan" comes before "## Set-up", so users meet the walkthrough first. One edge case is that if either heading is missing, find returns npos, so the order check needs a look. The README itself must gain the section with the script quoted verbatim. The file probably also needs sstream included for istringstream.